Binary DXF files that contain binary chunk groups (such as code 310) read wrongly. A chunk is its length byte followed by exactly that many bytes, with no NUL after it, but the reader steps one byte too far after each chunk. The next group then starts mid-data and is misread or refused. Chunks, including ones that hold NUL bytes, should read intact, and the groups after them should read correctly.

In binaryValue, every kind of value shares one advance, at_ += skip + length + 1. The trailing +1 assumes a NUL after the value. For a string that is right, since stringLength gives the bytes up to the NUL. For a number, the code fakes it by setting length to bytes - 1, so the last byte takes the NUL's place. For a chunk (size == -1), skip is 1 for the length byte and length is that byte's value. So the +1 swallows the first byte of the next group. That is the whole bug: a chunk has no terminator, and the shared formula gives it one.

Adding another special case to that formula would make the arithmetic harder to follow. Instead, each branch sets length to the full number of bytes it consumes, and the end just adds length. A string consumes its text plus the NUL, a chunk consumes 1 plus its text, and a number consumes its byte size. The string and chunk branches also take their own text while they still know where it is. Numeric is now set in one place, false for strings and chunks and true otherwise. The truncation message stays the same. A test should read a chunk whose data holds a NUL, such as "a\0b", and then the EOF group after it, to check the advance. It should also cut the file inside the chunk and expect the "file ends inside the value of group code 310" error at the group's starting byte.